Several test files each define small file-local helpers with the same generic names, such as a `describe` function that formats a failure message. When these test sources are built together, which probably happens in a combined or unity-style build, the identical names can collide or resolve to the wrong overload, and the test binary fails to build. Each file's helpers should have names unique across the test suite, so the tests build together without changing what they check or what they print on failure. The fixed-depth searcher property test is one of the affected files.

In this file the anonymous namespace holds a helper called `describe` that takes a `state::SimpleState`, a `ProofDisproof` and a `Move`. It streams the position, the result and the move into an `ostringstream` and returns the string. Every assertion in `checkAttack` and in the defense-node test appends its output, so a failure shows the position and what the searcher answered. The helper is correct. The problem is its name.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one translation unit, their anonymous namespaces merge, and every file-local `describe` lands in the same scope. The DFPN search test has a `describe(const SimpleState&, const Answer&)`. The simulation test has one taking two answers. Those may overload cleanly against this one, but the rest of the set follows the same pattern: a `searcher()` with the same signature in two files, two `Answer` structs, and a `Verdict` enum. Those are hard redefinitions. Leaning on overload resolution to keep the `describe` functions apart is fragile anyway. One more helper with a matching parameter list would turn this into an error, or silently pick the wrong function.

I could wrap each file in its own named namespace, or take the test files out of the combined build. A named namespace would mean re-nesting every test body and could change how the unqualified `test::` references resolve. Excluding files from the combined build just hides the problem. Renaming the helper is the smallest change that removes the collision, and it matches how the sibling files are being handled. I'm naming it `describeFixedDepthSearcherProperty`, after the `FixedDepthSearcherPropertyTest` suite, the same way the other files get `describeDfpnSearch` and `describeDfpnSimulation`. The long name is ugly at the call sites, but a reader can tell at once which file a helper belongs to.

The longer name pushes several assertions past the line-length limit. I'll wrap those so the streamed message sits on its own continuation line: the `attackOfTurn` and `defenseAgainstTurn` comparisons, the `referenceMatesWithin` check on `withAttackerHand(s, pieces)`, and the mate check after an escape. The arguments to the helper stay exactly the same at every call site. Some calls pass `afterCheck` with the check move, and one passes `afterEscape` with the child's best move. If I mixed those up while rewrapping, the diagnostics would become misleading without any compile error. I also need to look at whether `withAttackerHand` or `checkAttack` have twins in other test files. They are less generic than `describe`, but the same collision could hit them.

The rest of the set changes the same way. The DFPN tests rename `searcher`, `describe`, and in the simulation file also `Answer`, `Verdict` and `verdictOf`. The threatmate rating test qualifies its `test::` uses as `zuk::test::` and renames `PositionRecord`. That qualification suggests a bare `test` can become ambiguous once more namespaces are visible in the merged unit. That is probably worth checking here too, since this file uses `test::referenceMoveMatesWithin`, `test::referenceMatesWithin`, `test::flipped` and `test::referenceLegalMoves` unqualified.

No new test is needed, because behaviour must not change. The existing suite has to pin that down: the assertions must be identical, and the failure text must be byte-for-byte what it was, since only the function name differs. The real check is building the tests both separately and together, and confirming every suite still passes with the same proof and disproof counts.